Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on interrupted, short and zero-byte writes. One or two can spin forever when a write makes no progress. We want one shared, consistent way to write every byte, with a usable errno on failure.

Today the atomic-write file and the sync file each keep a private `write_all` taking a string. These retry on EINTR and return false when a write returns zero, but leave errno as it was. `copy_bytes` has its own inner loop. On a zero return it adds nothing and loops again, so it can spin. The console tee's `write_all` has the same flaw. I'll declare one routine in file_utils.h, taking a pointer and size, with a string overload, so the four copies cannot drift apart again.

It keeps writing until every byte is out. It retries only on EINTR, returns false on any other error, and turns a zero-byte write into false with errno set to EIO. That way callers can still report strerror. It prints nothing, because the caller knows which file it was. A size of zero returns true at once. `copy_bytes` and the tee, now `copy_to`, which keeps its broken flag, call it. A test should cover short writes, EINTR, a zero return, and errno on failure.